A tour script's stylus positions mean something only at one screen size. The end-to-end harness rewrites every tap, down, up and move line from an 800x600 canvas into the pixels of the configured screen before it hands the script over. So any other script played on the device has to do the same rewriting itself. I want a script to be able to say once that its stylus positions are points of a given area. The device should then scale them to the screen as held, so the same script taps the same places at every screen size.

Today `PlayTour` runs the tour through `ToScreenPixels` before it writes `tour.txt`. That function splits each line into words. When a line has exactly four words and the second is tap, down, up or move, it replaces x with `atoi(x) * width / 800` and y with `atoi(y) * height / 600`, using the configuration's width and height. Key lines such as "key up C" are left alone because their second word is "key". The 800x600 canvas is therefore hard-wired into the harness, and the device only ever sees pixels. Every other script has to repeat this rewriting or be tied to one screen.

I would rather have the device do the scaling, because it already knows its own geometry. Scripts will get a "canvas w h" line. Stylus lines after it are scaled against `VelmiDeviceHeldSize`, which is the screen as held and not necessarily the window, before `VelmiDeviceHeldToWindow` maps the point. Lines before it stay in held pixels, so existing scripts keep working. The loader stamps the current canvas onto each stylus action, and a tap's generated up copies the whole action, so it lands at the same scaled point. The multiplication runs in long, but a large enough coordinate can still overflow it. The loader refuses a canvas that is missing a number, is not numeric, is zero or negative, or is above 65535. The frame number on a canvas line is unused.

Once the device scales, the harness writes `tour.script` unchanged. `ToScreenPixels` and its StylusLinesInScreenPixels test go away. The tour file itself probably needs a canvas 800 600 line near the top, and that still needs a look. The device test should cover two screen sizes. It should check that a tap before the canvas line stays in held pixels, that a canvas tap and its up share one scaled position, and that a move to the far edge reaches the last pixel. It should also check that each malformed canvas line makes the script load fail.